The engine now has a real audio output, so the API tests that assumed "there is no sound card" no longer hold. On a machine with working sound, speaking would succeed and the no-device test would fail or even make noise. The no-device behaviour should still be checked, by pointing FALAVOZ_ALSA_DEVICE at a device that does not exist. The control-character test should also state plainly that, once the character is changed, a backslash is an ordinary character.

SpeakingWithoutAnOutputReportsTheDeviceCode relies on the engine having no output at all. Its comment says so: until there is an audio output, speaking fails the way a machine without a sound card does. With playback going through ALSA, that is only true when the device can't be opened. So I set FALAVOZ_ALSA_DEVICE to a name that cannot exist, which keeps the test deterministic whatever hardware runs it. While the bad name is set, I also want to check that TTS_Init with a first argument of 1 returns FV_NO_DEVICE. That form probably opens the device straight away. TTS_Init(0, …) should still return FV_OK, and the failure should only show up when PlayText runs, through both the return code and the callback. At the end I unset the variable so later tests see the default device. A failed ASSERT would return before that, though. The scoped guard in the ALSA tests is the sturdier pattern, and it is probably worth using here too.

TheControlCharacterCanBeChanged currently packs "#*ka#*" and "\\*za\\*" into one string and expects "ka". A reader can't tell from that why "za" disappears. I split it into two checks. The first shows that '#' codes still work. The second shows that "\\*ka\\*" no longer comes out as plain "ka", which is what we get when the backslash is read as ordinary text. That pins the real rule, that the old control character loses its meaning, without depending on exactly how the engine spells stray backslashes and asterisks.